Some damaged or unusual TIFF files can make the reader fail badly instead of decoding what they can or refusing them cleanly. A tiled image whose tiles are wider than the picture makes the reader convert a whole tile row into a scratch row that is only as long as a bitmap row, so it fills more bytes than that row holds. A Deflate or PackBits strip also asks for the strip's full declared pixel size, even when its few coded bytes could never produce that much. Both cases should decode what the data holds, or refuse, without overrunning buffers or reserving absurd amounts of memory.

Today DecodeTIFFImage and DecodeTIFFPlanes each build their own output path. When x is 0 and the width fits the bitmap, they write straight into b.ScanLine(y). Otherwise they write into a scratch vector of b.RowLen() + 16 bytes and copy it in with PutScratch. Alpha goes through a maskScratch of width bytes, and the copy into the mask is clipped by mask->Width() - x and by mask->Height(). TRowWriter::Write is always called with the full width, which for tiles is the tile width. If that width is wider than the bitmap, the writer fills more than RowLen bytes of scratch. The mask side already clips, but the pixel scratch does not.

The fix belongs in one place, so I will pull the shared logic into a small TRowTarget that both loops use. It keeps the direct decision, the scratch rows, the clipped mask copy, and the final SetFull(false) when alpha was touched. The scratch row gets the larger of b.RowLen() and the bytes a full tile row needs in the bitmap's format, (w * BitCount + 7) / 8, plus the same 16 bytes of slack. I could instead clip the width given to the writer. But the writer walks the input row pixel by pixel and also fills maskScratch, so clipping it would mean changing TRowWriter and every caller's idea of the input stride. Sizing the scratch row is simpler and leaves PutScratch to do the clipping it already does. Having two copies of the loop body means the scratch sizing would have to be fixed twice, so sharing it now makes sense.

The scratch size now scales with tile width. So a nonsense TileWidth would just move the problem to allocation size. The tile reader therefore needs to refuse tiles that exceed the image by more than 4096 pixels in either direction, before any of this runs. With that in place, the scratch row stays within a bounded distance of a bitmap row.

Separately, TRowSource::FromWhole computes need as rowBytes * rows and hands it to ZDecompressBuffer as the output size, or uses it for the PackBits output. One coded byte can become at most 1032 bytes under Deflate and 128 under PackBits. So I will cap need at size times that factor. The output is then bounded by what the strip could actually give. When the cap cuts below the declared size, later rows should probably come up short and end through source.failure, as truncated data does now. That path still needs a look to confirm. In the same spirit, the strip check in the reader gets a realistic fax factor, and old-style JPEG gets a check against the bytes after the directory. Those are separate pieces of the same effort.

Edge cases: a tile at x = 0 that is wider than the picture must not count as direct. The existing condition, column 0 and w <= b.Width(), already handles that, and I am keeping it. Tiles at the right or bottom edge rely on the mask's visible and height checks, which move unchanged into Put. Bilevel tiles rely on the byte-rounded width. The planar path must still pass its chunky buffer and keep its note that 16-bit planes are already in machine order.

Tests should decode a tiled file whose tile width exceeds the image width, both chunky and planar, with and without an extra alpha sample. They should check the visible pixels and mask and that nothing beyond the picture is touched. A Deflate strip and a PackBits strip with only a few bytes but a huge declared row count should be refused or come out partly decoded, without a large allocation. A tile width far past the image should be refused with the "larger than the picture" message.